When a clickable label has keyboard focus, its dotted focus frame is drawn inside the text area and can run across the letters, which makes the text hard to read. The frame should sit around the text, in the label's margins, and never overlap the glyphs.

Today ClickLabel::paintEvent draws the focus rectangle inside contentsRect, shrunk by one pixel. Its width is the text's horizontal advance plus 6, capped at the contents width, and it is centred when the label is AlignHCenter. The rectangle keeps the full height of the contents area, so its top and bottom edges lie right against the glyphs or cut through them. The widening also happens only on the right when the label is left-aligned. I want the frame to use the exact text width and then grow outward on every side: 3 pixels left and right, 2 above, 1 below. That puts it in the margins instead of over the text. To stay inside the widget, I clip the result to rect() minus one pixel.

That clip is the edge case to handle. If a label has no margins, the frame comes back to the widget border and touches the text again. So labels that take focus need enough margin. The index links probably need more vertical margin, growing from 2 to 4 pixels above and below, and their 24-pixel left margin already gives room. In the initial screen, Entrar should actually take focus with setFocus rather than only being the focus proxy, so the mark shows and Enter or Space works from the start. A test should check that a focused label's frame stays inside the widget and does not cross the text.